The fuzz target for the simulated PLC's session and decoders has fallen behind the simulator. The simulator now answers S7 jobs with several items, user-data requests such as identification, S5 extended data blocks, counters and timers, and a run/stop state. The fuzzer still configures PLCs with the old areas, though, and checks the decoders only for a single-item write. It should configure PLCs that exercise the new areas and identity, and it should check what the decoders report for every request kind. That matters because out-of-bounds pointers in multi-item or user-data decoding would otherwise go unnoticed.

At present the fuzzer builds two static PLCs. One is an S7 PLC with data blocks, a heartbeat and m/i/q areas. The other is an S5 PLC with a data block and the same small areas. After the session run, it feeds the raw bytes to the decoders. For S7 it only checks that a decoded write's single data pointer ends within the input. The S7 request now seems to carry a list of items, each with its own data pointer and size, plus a separate user-data payload. The old check is therefore no longer meaningful, and the new shapes are never covered.

I'll replace the S7 check with invariants over the decoded request. A read or a write must have items, and every other kind must have none. Each item's data is either null, as for a read item, or starts strictly after the first byte and ends at or before the end of the input. The strict start matters because byte 0 is the selector, not request data. For user data, the payload must end exactly at the end of the input, mirroring the existing S5 write check. I'll keep that S5 check as it is.

The PLC configs should reach the new paths. On S7 I'll add counters and timers (c=4, t=0) and a cpu name for the identification answer. On S5 I'll add an extended data block dx=10x16 and counters and timers (c=4, t=4), and set q=0 so the area-missing refusal is reachable. I'm assuming the config parser accepts those keys, as the S5 tests' config line suggests, but cpu= still needs a look. The header comment should say what the decoders are now fed. The invariants are what a test must pin down: item pointers inside the input, items present exactly for reads and writes, and user data bounded by the end of the input.